When the program is starting and the power fails while it writes its folder lock, the lock file is left empty, full of NUL bytes or holding text that names no process. From then on every start refuses the folder, and the operator must delete the file by hand. A pipe in the lock's place is worse: the start waits forever. A lock that plainly belongs to no process should be taken over once it is old enough. A lock that another start may still be writing must still hold this start off.

Today lockApplicationFolder sets the stale time to 0 and calls tryLock(0). If that fails with LockFailedError, it asks namesThisProcess. Only when the lock names this very process does it remove the lock and go on; in every other case it returns false. A lock whose content Qt cannot parse names no process at all, so the start refuses, and it will refuse the same way on every later start. When the path is a pipe, Qt opens it to read the lock info and never returns. I keep the stale time at 0 rather than switch to a time-based staleness. The comment there is clear that a program running for days keeps its folder, so age alone must never free a lock that names a live process.

I add a separate path for a damaged lock. namesNoProcess counts a lock as naming no process when it exists and is not a regular file, or when it is readable and getLockInfo fails. A lock I cannot read may still name a process, so it does not count. isOld requires the modification time to be more than kLockWritingMs (2000) away from now in either direction. The absolute value covers a clock set back, and it measures age the way Qt's own stale test does. Before anything reads the file, I check the lock path with RegularFile::isOtherThanRegular so that a pipe goes straight to the takeover logic. When tryLock fails and the lock does not name this process, I try the takeover instead of returning false.

Two starts must never both take the same lock, so the takeover runs under the path plus ".rmlock" removal lock that Qt uses for its own stale locks. Once I hold that lock, I repeat both tests before QFile::remove, in case another start has rewritten the file in the meantime. The removal path could itself be a pipe, and a QLockFile on it would block, so I check that first. After the remove I accept a successful tryLock. Other errors still let the start go on, the same as the existing non-LockFailedError branch does.

The tests should pin down four things. An empty lock, a text lock, a NUL-filled lock and a pipe, each aged past the limit, must all be taken over. An empty lock whose modification time is kept fresh while the program starts must hold the start off. The test helpers must set the time on a pipe without opening it. Other readers of files that a pipe would block also need a look, such as the job list, the ini files and the alarm log.